The per-character scanning of code in the source pass is a hot path, and it spends more time than it should. Each character runs through a chain of separate comparisons to decide whether it is a blank, a digit, a word start, a possible opener or an ampersand. Walking to the end of a word is written out twice. Lowering each token's case goes through indexed string accesses that the compiler cannot keep in registers. I want the scanner to classify characters more cheaply and lower tokens more tightly. Token boundaries, word gathering, escaped identifiers and delimiter tokens must come out exactly as they do today.

Today scanCodeChar takes the character at the scan position and runs an if/else chain. It tests for space or tab first, then for the four characters that may open something (quote, brace, parenthesis, slash), then isDigit, then isWordStart, then an ampersand followed by a word start when no word is open, and anything else becomes a delimiter. It also reads a `next` character ahead of time, even though only the ampersand branch uses it. The word-start and ampersand branches each hold their own copy of the loop that walks forward while isWordChar holds. isWordChar itself calls two range-checking helpers. Since this runs for every character of every code line, the repeated comparisons add up.

My plan is to classify each byte once with a 256-entry table, built at compile time from the existing predicates. The classes are blank, digit, word start, may-open, ampersand and other. The chain then becomes a switch on that class. For this isWordStart and isDigit have to become constexpr, so the table's initialising lambda can call them. isWordChar can then be answered from the same table. I index through unsigned char so that high bytes stay in bounds and land in Other, which is what the old chain gave them, since none of its tests matched. A table beats reordering the chain, because one load replaces up to sixteen comparisons and the switch keeps each case simple.

The ampersand case needs care to keep its behaviour. The old condition was an ampersand, followed by a word start, with wordStart_ below zero. When that did not hold, control fell to the final else, which clears wordStart_ and marks a delimiter token. I keep that with an inner if that breaks on success and otherwise falls through into the Other case. Instead of the precomputed `next`, I check `i + 1 < len` before reading line[i + 1]. That matches the old '\0' default, because '\0' is never a word start. The digit case still does nothing, so digits continue a word but start none. The may-open case keeps its openerAt switch unchanged and now needs its own break after it.

I factor the word walk into a helper, lastOfWord, which returns the index of the last word character of the run starting at a given index. The word-start case calls it from i. The ampersand case calls it from i + 1, which matches the old loop that began j at i + 1. scanPos becomes that index plus one in both cases. The blank case keeps its own loop, because it skips only spaces and tabs.

In tokenEvent, the lowering loop writes into tokenLower while reading token through operator[]. The compiler probably cannot rule out that the writes alias the source string's bytes, so it reloads each time. I take const char* and char* pointers once, after the resize, so the loop works on plain pointers. The resize has to come first, because it may reallocate.

Tests should pin down unchanged tokenisation. That covers runs of blanks, words with digits, a leading digit not starting a word, &End gathered as one escaped word, a lone & and an & after an open word both giving delimiters, an & at line end, the may-open characters including a lone slash, and bytes above 127 treated as delimiters. Lowering of mixed-case keywords should still find the keyword.